When the chip-model voices render a chunk straight into per-bus runs, that work is first scattered back into per-sample bus records and then read out sample by sample again. The output stages, the global filter and the scope should instead read the runs directly. This drops the extra copy per chunk and gives every render path a single layout that the later stages read.

Right now renderVoicesForChunk ends with its results in chunkBuses, one MixBuses record per sample. When renderLayerVoicesForChunk (or the sibling chunk renderer) succeeds, it writes chunkBusRuns, and the code then calls scatterChunkBuses to copy those runs back into chunkBuses. After that, renderSamples reads chunkBuses[i].filterLeft/Right for the global filter, adds the filter output into chunkBuses[k].dryLeft/Right, and passes chunkBuses.data() to processOutputStages. So the fast path pays for a scatter only so that the downstream code can read per-sample records.

I'll make chunkBusRuns the single result. The sample-by-sample fallback and the dependent-voice path both go through one lambda. It clears chunkBuses, optionally advances modulators, renders each voice, and gathers the records into chunkBusRuns with gatherChunkBuses. The filter input, the dry accumulation and the scope then read the runs. processOutputStages takes plain dryLeft/dryRight pointers instead of a MixBuses array, and the header comment needs to name the runs. I'd rather gather on the slow path than keep scattering on the fast path, because the fast path is the one that should cost less.

Tests should show that output matches bit-for-bit across all three paths: the independent chunk render, the failed-render fallback, and the path with stepped modulators. They should also cover a partial chunk shorter than renderChunkLength, to check that stale run entries past count are never read.